The slab free path is written twice: fast_free spells out the claim logic inline, and the out-of-line path for over-aligned blocks repeats the same checks through a separate routine. The thread cache also repeats its list push and pop. I want one shared set of steps so the two cannot drift apart, with the same free behaviour.

Today fast_free looks up the chunk's placement, computes the distance from the first block, and rejects anything outside the span. When the address is not a slot start, it calls free_inside_block. That function redoes the placement lookup and calls slab_claim, which redoes the distance and span check and the slot-start test before it checks the copied header word and marks the block free. A comment on fast_free even says it is slab_claim written out. Having fast_free call slab_claim would not help: fast_free still has to tell span 0 (go to free_outside_slabs) apart from padding, so the split would remain. Instead I am breaking it into small pieces both callers use: placement lookup, slot distance, the block of a slot, and a claim that marks a block free only while it is with a caller.

free_inside_block can then rely on fast_free having placed the pointer inside a slot. It only checks that the word before the pointer equals owner_word, finds the slot's block and claims it. A pointer with a wrong word before it, or a second free of an over-aligned block, must still be ignored. A test should pin down both cases, plus reuse of a freed over-aligned block. block_class goes away in favour of the placement lookup in cache_free_slow. The cache's push is shared with cache_free, and cache_refill uses cache_pop for a list filled while activating. I still need to check that cache_pop hands the block to the caller the way the old code did.